The checks on shipped data are spread over more test cases than needed. The per-language hints and flag checks and the general-file check should run as one test case, with a name that covers both. Every existing check should still run and still report each failure.

Right now the first test walks every subfolder of ExerciseRoot. For each language it expects a hints file under idiomas and a flag whose contents start with the JPEG marker. A second test then calls LanguageFiles::generalItems on DataDir for GeneralItems::ItemCount items and expects none of them to be empty. I fold the second body into the first, after the language loop, and rename the test so its name says it covers the hints, the flags and every item of the general file. Changing the name will probably show up in any test filter that uses the old names, so those need a look.

Merging is safe because the checks use EXPECT, not ASSERT. A missing flag does not stop the general-file check, and every failure is still reported with its own message. The hintsPath and flagPath variables are scoped inside the loop, so declaring items afterwards causes no name clash. The ProgressFigures tests in the other file get the same treatment, with a comment marking where the second topic starts. No assertion is added or loosened, so the merged test pins down exactly what the two did before.